Every worker thread class in the client, the period-state poller among them, carries its own copy of the same machinery. Each has a request-wait/count/report loop in Execute, its own failure handler with hard-coded retry pauses, two near-identical constructors (app settings, or URL plus transport options), and a destructor that terminates and joins. The copies drift apart and make each new worker costly to write. Each worker should describe only what is specific to it: the request it makes, how it reads inputs and delivers results, and how long to wait after a busy answer from the server. The rest should behave the same for all workers.

TGetPeriodStateThread currently drives its own Execute loop. The loop waits for a request, calls CountUp, reports running through SyncReportRunning, copies the header and inputs, calls Poll, and on exceptions goes through HandleFailure. HandleFailure picks a pause from TransportRetryPauseMs or BusyRetryPauseMs. The class also has two constructors. One unpacks TAppSettings into a server URL and TTransportOptions and forwards to the other, which calls Start() itself. The destructor calls Terminate() and wait() so the thread body stops before the members go away. The same shape is probably repeated in TGetIncotermsThread and the other workers, which is why the base is being reworked.

I will make the loop a template method in TWorkerThread. Poll becomes a protected override. The only decision left here is a new RetryOf(exception_ptr) override. It classifies a failure: a server answer with BusyErrorCode gets BusyRetryPauseMs, and transport failures fall back to the shared TBackgroundThread::TransportRetry, so TransportRetryPauseMs goes away. I considered keeping HandleFailure as a virtual hook. Returning a retry value is narrower and keeps the reporting and counting in one place.

Connection details go into a single TWorkerConnection value, built with TWorkerConnection::From from settings and the header, so there is one constructor. Starting moves out of the constructor into StartThread<T>(...). The thread then never runs against a partly built object, and the per-class destructor that joined is no longer needed, provided the base or the starter joins before derived members die. That still needs a check in the base. Callers that pass settings must switch to From, and the settings include moves to WorkerThread.cpp. Tests should pin down that a busy answer retries after the mapped 15000 ms pause, that a transport failure uses the shared pause, that delivery still updates FPeriodData and FSessionData only on the main thread, and that terminating mid-poll ends cleanly without a dangling running count.